The animation tests only ever step forward through the frames. Since playback loops, a frame reached again after the last one has to look exactly as it did the first time, and nothing checks that today. I want the per-page animation test to cover replaying from the start. Separately, the GIF of many colours should stay closer to the expected pages than the test now demands.

The current test in AnimationFrames builds each expected frame with steps::ComposeWindowPart and turns it into RGBA. It checks the tick count, then compares the picture with frames.At(i) in order, and throws each picture away afterwards. Because the indices only increase, a replay that builds each frame on top of the one before would pass even if going back to an earlier frame gave the wrong picture. That is exactly what happens when Play wraps around, so the loop case is untested.

I'll keep every composed picture in a vector, still comparing against pictures.back() inside the loop, and after the loop ask frames.At(1) again and expect pictures[1]. I pick frame 1 over frame 0 because frame 1 depends on something already drawn, so restarting has to rebuild the state from the beginning instead of reusing what is left from the last frame. This relies on every case having at least two frames, which probably holds but is worth checking. If the replay helper can't go backwards yet, it will need to restart from frame 0. In the GIF test, the bound on LargestChannelDifference drops from 40 to 24, so colour handling must be good enough to meet it.